When the installer runs with WAYLAND_DISPLAY pointing at a compositor that does not exist, it does not yet report this clearly the way it does for an unreachable DISPLAY. It should print a message naming the Wayland display it could not open, so users know why it failed to start.

The test TheInstallerWithoutADisplaySaysSo strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, optionally sets one display variable, and checks the stated reason. Today it covers two cases: no display at all ("neither DISPLAY nor WAYLAND_DISPLAY is set") and an X display that cannot be opened ("cannot open DISPLAY=:9999"). An unreachable Wayland socket has no expected message yet, so the installer probably falls through to a generic platform failure, or its own message does not match this wording.

I want the installer's display check to try the Wayland socket the same way it tries the X display, and to report it as "cannot open WAYLAND_DISPLAY=<value>". That code still needs a look. For the test, I add a third entry to the table with the socket name quillo-none. Nothing should be listening there, since the name is made up. Keeping it in the same loop means the same env setup and assertions apply, so the message wording is pinned down exactly alongside the X case.